When Oracle stores a class's or association's package that does not compile, it answers ORA-24344 ("success with compilation error"). The upgrade then goes on as if it worked, although every call of that package will fail. The operation should fail instead, and its error should name the compiler's errors.

Today the driver runs the CREATE OR REPLACE PACKAGE and PACKAGE BODY texts like any other statement. A 24344 answer does not stop createClass or createAssociation, so the engine probably records a version for code that cannot be called. The fix goes in one place, around running a package text. When the code is kCompiledWithErrors, I query user_errors by the package's upper-cased name, its type and attribute 'ERROR', ordered by sequence. I join the rows as "line L, column C: text" with each text flattened to one line. Then I throw a refusal worded "The package body X does not compile: …".

If user_errors cannot be read, the database's own message stands in. Other errors still propagate unchanged. This file is the grammar test, so here I only need to script the failing body plus the user_errors query for the rebuilding driver. Then the new SELECT text is among those checked to parse, and createClass returning false is asserted.